The water-properties benchmark builds its state point by hand. It computes kelvin in plain double arithmetic and never sets the MPa pressure, so it may time a slightly different state than the calculator produces. Benchmarks should set up temperature and pressure exactly as the calculator does.

Right now modelAt fills in T_C, sets T to T_C + 273.15 in double arithmetic, and sets P_bar to 10 times the MPa value. It leaves P untouched. The loop in BM_WaterProperties then resets P_bar before each waterProperties call, probably because the run can leave it changed. The test fixture's comment says the calculator does this conversion in extended precision and then stores doubles. So this benchmark can land one ulp away from the real state point, and a model whose P disagrees with P_bar is a state the calculator never produces. The other benchmarks, the tests and the app each repeat their own version of the same assignments.

Instead of patching the arithmetic here by hand, I'll route it through the shared state-point helpers: setStatePoint in modelAt and setPressure inside the loop. Those helpers will set T, P and P_bar together, the same way the app does. This keeps P and P_bar consistent on every iteration, and nothing in this file does the conversion on its own anymore. The include for state_point.h goes in, and I'm sorting the includes while I'm there. A test should check that a model set up this way gives the same rhoH2O and lnFH2O as the fixture's statePoint at the same temperature and pressure.